The file in this MIDI latency tool does not match the project's formatting style. The trailing comments on the State members sit one column further right than the formatter puts them. The argument-count check at the top of main runs onto one line that is longer than the allowed width. The file should come out unchanged when the project's formatter runs over it, so style checks pass and later real changes are not buried in whitespace noise.

This is purely a layout fix, and behaviour stays exactly as it is. In State, the trailing comments on c, x1/x2, p1/p2, steady, peak and extra start one column further right than the formatter aligns them. It lines them up two spaces after the longest declaration in each run of consecutive commented lines. The seed line has no comment and breaks that run, so sentFrame and frame form their own shorter group and get their own, narrower alignment. I am not putting all the comments in one column by hand, because the formatter would just move them back. The goal is for its output and the file to agree. The latencies comment already sits where the formatter wants it, so I leave it alone.

In main, the guard that checks argc against 5 and 7 and returns Fail with the usage string is one line that runs past the column limit. Breaking it so the return sits on its own indented line keeps the single-statement if without braces. That matches the nearby check with argc equal to 7 and ReadHex, which already wraps its continuation. The usage text itself stays byte-for-byte the same. There is no logic to test. The check that matters is that running the formatter over the file afterwards produces no changes and that the build output is identical.